A query that filters players by their description is too slow. Each full scan looks at about ten thousand players. For every one it walks a separate vector of pair offsets, reads the description text, which sits in its own allocation, and compares every key case-insensitively against the query key. It also drags in memory beyond what it needs. The scan should decide for most keys without touching the text, should read as little per player as possible, and should give exactly the same answers as today, including for keys that share a prefix.

Right now Description keeps a std::string and a std::vector<PairSpan> built by SplitPairs. Find walks every span and calls EqualsIgnoreCase on the key substring of the text. That means two heap objects per player plus the Player record itself. Every pair costs a byte-by-byte lowered comparison, even when the lengths differ or the first letters don't match. A scan over ten thousand players pays for that on every pair of every description.

My plan is to give each stored pair a key tag: the key length in the low 16 bits and up to kTagBytes (4) lower-cased leading bytes above it. TagOf computes the same value for the query key. The Filter's Condition gets a tag field so the query key is hashed once, not once per player. The two-argument Find compares the pair's keyHead and keyLen against the tag first. Only on a match does it look at the text, comparing the full key case-insensitively as now. That last check could perhaps be skipped when the key is at most four bytes, since the tag then covers the whole key. I'm not using a real hash, because a cheap exact prefix plus length already rejects nearly everything and gives no false positives for short keys. I'm putting the count, the pairs and the text into one operator-new block behind a unique_ptr with a custom deleter, so a lookup follows one pointer. That means I have to write the copy constructor and copy assignment myself (via Copy), keep the moves defaulted, and make text() return a string_view. The constructor takes a string_view and should probably count first with the shared ForEachPair helper before allocating. SplitPairs can reuse that helper. Positions stay uint16_t because text is capped at kMaxPairText.

For value comparisons I'm adding SameBytes. The library memcmp may read a whole vector past a short string, which in a scan pulls in the next cache line of the player record. SameBytes compares byte by byte under 8 and otherwise in 8-byte words, with an overlapping final word, so it never reads past either end. Player needs reordering too: serial, description and inGame go first, and the struct is alignas(64), so what a scan touches sits in the first cache line.

Edge cases: an empty text leaves block_ null, so pairCount is 0 and Find returns nothing. Keys sharing the first four bytes but differing in length or later bytes (COUNTRY against COUNTY, CITYX against CITY, EMAIL_ADDRESS_1 against _2) must still be told apart. A query key that is a prefix of a stored key must miss. Copies must own separate blocks. Tests should pin all of that, plus SameBytes against plain equality at every length from 0 to 20 with a single differing byte at every position.